When the serial link fails to send a request frame, or a reply byte does not arrive, it reports this through the link-refresh sink. It uses two numbers of its own that live only beside the sink. Anything listening has to know those private values instead of the command codes the rest of the application already shares. The link should raise these two failures with the shared refresh command codes for a serial send failure and a serial read failure, still passing the command byte as the first argument. The serial receive routine is also long and mixes two unrelated read strategies, which makes it hard to follow, and it should be easier to read.

Today `attemptSerial` raises `linkrefresh::kSendFailed` when `sendFrameSerial` fails, and `receiveSerial` raises `linkrefresh::kReceiveFailed` when a reply is incomplete and an awaited byte was missing. Both constants are defined as plain ints in the `linkrefresh` namespace, next to the sink interface. Each is documented as carrying the command in arg1. A receiver therefore has to recognise numbers that exist only in that header. Every other refresh event in the application uses the shared codes from `refreshcmd.h`.

The fix is to include `refreshcmd.h` and raise `refresh::CMD_COM_SEND_FAIL` and `refresh::CMD_COM_READ_FAIL` instead. The arguments stay as they are: the command byte and 0. I am removing the two private constants instead of aliasing them to the shared codes. Keeping them would leave two names for the same event, and nothing would stop them drifting apart again. A comment beside the sink will say which refresh codes the link raises and what arg1 carries. Any other code that still refers to `kReceiveFailed` or `kSendFailed`, most likely the sink implementation or tests, needs a look and must move to the refresh names. Otherwise it will stop compiling.

While I am in `receiveSerial`, I also want to untangle it. It holds two quite different strategies inside one if/else. In the first, for commands where `readAfterWait` is true, it sleeps the request's `waitMs` and then reads up to `kProbeReadLimit` bytes, stopping at the first missing byte or when the reply is complete. In the second, it sleeps `replySettleMs` and then reads in passes of up to `kPassReadLimit` bytes. Each pass is separated by `passGapMs`, and the number of passes comes from `(2 * waitMs) / 3`, stopping once `passes > kMinPasses` no longer holds. This path also accepts a reply stuck at `kReplyAlmostComplete` and reopens the port, then flushes. I will move each strategy into its own private member, `readReplyAfterWait` and `readReplyInPasses`, declared in the class header. `receiveSerial` then only chooses between them and decides the outcome. I prefer this to splitting the loops into free functions, because both helpers need `serialPort`, and the pass-based one also needs `timing` and `reopenSerialPort`.

The behaviour has to stay exactly the same. The missing-byte flag only ever came from the pass-based path, so that helper returns whether every awaited byte arrived. `receiveSerial` negates that into `byteMissing`. The wait-then-read path returns nothing, so a probe or disconnect that gets no answer still fails quietly and raises no read failure. That matters: a device search that probes ports without a device must not flood the sink. Other things stay where they are. A reply that lacks only its last trailer byte is still taken and followed by a port reset, and the flush still happens only on the pass path. On failure, `receiveSerial` still sets `failed` to 1 and clears `state`. Each helper declares its own local byte.

A test should check several things. A send that cannot go out raises `CMD_COM_SEND_FAIL` with the request's command as arg1 and 0 as arg2. A normal command whose reply stops partway raises `CMD_COM_READ_FAIL` with the same arguments. A probe with no answer raises nothing. A reply missing only its final trailer byte is reported as received.